When the client's window first appears, the UI thread sometimes stalls, but outside the test harness nothing records how long it was held. For journey runs I want those UI-thread holds written to the debug log, so startup stalls in a real session can be seen and compared.

Right now runClient accepts hand-offs, installs QuitOnSignals, shows the window and enters app.exec(). Nothing watches the UI thread. The only hold measurement lives in the test-side UiThreadStallMeter. It subtracts the thread's run-queue wait, read from /proc/thread-self/schedstat, from the wall-clock time between ticks, so time spent waiting for a CPU is not counted as the UI thread being held. I am moving that schedstat reader into a shared threadRunQueueWaitMs in platform/ThreadWait.h so the meter and the new watcher compute "held" the same way. The meter then calls the shared function instead of its private copy.

In runClient I create a UiHoldWatch from the environment just before window().show(). The point is to catch the appearance, not later steady-state work. I keep the watch as a local so it lives through exec() and stops when runClient returns. Reading the environment keeps it off in normal use and on only for journeys. When the variable is unset, fromEnvironment should probably return an inert watcher that costs nothing. The shared function must still return 0 when schedstat cannot be opened. A test should pin down that the meter's held figure is unchanged after the move, and that the watch logs nothing unless the environment enables it.